The request pacer spaces out a task's requests, but it measures the interval from when a request was given its turn, not from when the request actually goes out on the wire. If a new connection takes time to set up, or a thread wakes late, two requests can reach the server closer together than the configured interval. A server's asked-for wait (after a 429, say) also does not hold a connection that already got its turn before the wait was asked. Requests should never go out closer than the interval, and a server's wait should hold every connection of the task.

Today AwaitTurn reserves a turn under the mutex: the later of now, not_before_, and last_start_ plus the interval. It stores that as last_start_, then sleeps in WaitUntil until the turn arrives. Afterwards it pushes last_start_ forward to the moment it woke. That is all the pacer knows. The real send happens later, once the fetcher has a connection, and the pacer never sees it. WaitUntil also compares only against the fixed `at`, so a SlowDown that moves not_before_ during the wait leaves an already-waiting thread unaffected.

I want two distinct moments. The turn stays as it is. Handing turns out in order under the lock keeps connections that wait at the same time apart, so AwaitTurn keeps reserving, but as last_turn_ with a turned_ flag, and it also takes last_sent_ plus the interval into account. Then comes a new claim at the real send point, ClaimSend. Under the lock it checks not_before_ and last_sent_ plus the interval. If both have passed, it stamps last_sent_ with now and returns Go. The fetcher calls this from curl's prereq callback, which runs right after the connection exists and before the request is written. Only the first request of a try claims; redirects within the try go without a claim. Timing from the send rather than the turn is the point of the change. Adjusting last_start_ after waking, as the code does now, cannot account for connection setup.

ClaimSend should not stall an open connection indefinitely. A connection that waits too long might be dropped by the server, so I cap the on-connection wait with kLongestIdleSend at 1500 ms. If more time than that is left, or the task is held, it returns Later. The fetcher then aborts that try without counting it and takes a fresh turn, doing the long wait before connecting. Shorter waits are slept out in steps of kStopPoll, rechecking stop and cancel each time. WaitUntil must also re-read not_before_ under the lock on every loop, so a SlowDown asked for on any connection extends every pending wait.

Both calls now take an optional cancel flag alongside the task's stop flag, so the fetcher can end a single request. Stopped() checks either flag, and a new Held() wraps the hold check. On the fetcher side I need to add the cancel pointer, the claimed and deferred flags reset on each try, and the prereq callback registration. How RunTry turns a deferred abort into a retry still needs a look.

Tests should pin down two things. First, a request that claims late, for example 60 ms after its turn, pushes the next request's send to at least the interval after that claim. Second, a 429 with a 2000 ms wait issued while another thread waits for its turn holds that thread for the full wait. An immediate ClaimSend should return Later during that wait and Go once it has passed.